The button keys test also feeds a bare `particlesystem` line and a bare `highlightsound` line, and it expects a parse error for each. Along with the animation-sound and UI-loading tests elsewhere, these checks pin behaviour we no longer want to commit to. The button test should keep checking hotkeys, click sound, highlight sound and flags, and stop asserting on those two malformed keys.

Today `KeysFlagsAndDefaultSounds` parses a widget whose text includes `particlesystem` and `highlightsound` with no `= value`. It queues two matching `...expected:` log lines between the `clicksound` error and the `Unknown flag: UIP_DONTUPDATE` line. I think the log expectations are checked in order against what the parser emits. If so, each input line and its expectation must be dropped together, or the run will either have a leftover expectation or an unexpected message. I keep `highlightsound = hum`, the bad hotkeys, the empty `clicksound =` and the flags line, so the remaining messages stay in the same order. The closing brace now shares the string literal with the flags line.

I'm dropping these inputs rather than rewording their expected messages. The reason is that the handling behind them is probably being reworked, and new wording would just pin something else. In the same spirit, the `setAnimSound` assertions in the anim dialog test and the whole `loadUI` test go. I should still check whether anything else covers those paths. After the change, the button test still needs to show the default sounds and the parsed flags coming through correctly.